A G10 L2 write to the work coordinate system in force, or to the common system P0, only updates the stored table. The work offset in force stays stale until the next G54–G59 selection. Assigning the matching #5201.. variable already applies at once. G10 should behave the same way, so that a following move lands where the new offset says.

Today only two of the three places compute the work offset in force, so they do not agree. AssignWorkOffset in TPCalc stores the value and then, if the system written is 0 or the active WorkCoordIndex, sets state_.WorkOffset[axis] to the active system's value plus system 0's. SelectWorkCoordinate repeats that sum for all three axes. DataSetting, the G10 path, only calls store_.SetWorkOffsetValue, which is why G10L2P1X-100. leaves the offset at zero under G54. I do not want to paste the same condition a third time. Instead I will put a write helper, WriteWorkOffset, and a refresh helper, RefreshWorkOffset, in one shared header and use them from all three places, so the sum and the "0 or active" rule exist once.

Incremental G10 still reads the stored base before writing, so G91 adds to the table value and not to the value in force. A test should cover several cases. Absolute and incremental writes to P1 must apply at once. P0 combined with P1 should sum, and #5221 must give the same result as G10. Writing P2 under G54 must leave the offset at 0, while the same write under G55 must apply. A following G90G0X1. should show the offset in its motion word.